Regenerating a project moves the old source folder to the Recycle Bin. When another program holds a file open deep inside it, the shell moves what it can and stops half way. It may also ask to delete the rest for good. The run should find such an entry before anything changes, name it, and stop cleanly.

This header wraps Win32 handles in UniqueHandle traits. FileHandleTraits closes with ::CloseHandle directly. The recycle code will now walk every entry at every depth with FindFirstFileA before the shell starts. It needs an owner for find handles, which are INVALID_HANDLE_VALUE on failure and must be released with FindClose, not CloseHandle. So I'm adding SearchHandleTraits beside the file traits instead of making the callers close by hand, and I'm not reusing FileHandle, whose Close would call the wrong function. FindClose's result matters little, but the trait shape asks for a bool.

Separately, the writers' checked close has to be made to fail in tests. A real disk-full on close can't be staged. So FileHandleTraits::Close goes through os::CloseHandle from SystemCalls.h, which a test program can link its own version of. Tests should pin down that a failing close surfaces as a write error. They should also check that a held-open file deep in the folder stops the run before any change and without the shell's prompt.